The schedule tests never pin the edge of how a clock stepped backwards is handled. A step back of up to the longest clock change (an hour) should keep the decision held at the latest time already seen. A step of even one second more should be treated as a real clock change and followed. Without a test at that exact edge, an off-by-one could reopen or wrongly hold a closed window unnoticed.

The schedule evaluation is meant to hold its decision to the latest time it has seen when the clock goes back by no more than an hour, so a clock change does not reopen a window that just closed. Beyond an hour it should follow the clock. Existing tests cover the nights the clocks change, but nothing sits on the boundary itself. I want one test that shows both sides of it.

I set up a Wednesday window from 14:00 until 15:00 with XPMultiplier 5 and confirm it is open at the first evaluation. Then I run from 14:50 to the evaluation that closes it, which is decided at 15:00:01. Next I step the clock back by the step plus the 601 seconds that run took, so the same timer calls replay starting earlier. With a 3600-second step the replayed decision lands at 14:00:01, inside the window, but it must stay on normal rates because it is held. With 3601 it lands at 14:00:00, which is still inside the window with From counted as inclusive, so XP must return to 5. I probably only need this one test in this file. Each case restarts through Start and is traced by its step size.